Applying settings loses or scrambles information. Further settings that a feature tab supplies are saved to the printer's settings file but never reach lpoptions, even when the key is a real option of the PPD. When a tab gives the same key several times, the saved file lists those values in reverse order. The "Settings applied" message can also come out smaller than 100 × 100, although the dialog sets that minimum. The wanted result: lpoptions carries each key's latest value, repeated keys keep the tab's order, and the message box is at least 100 × 100.

Today writeTolpoptions builds a hash of option values from the tabs and passes it to withExtraSettings, which merges each non-printer tab's extraSettings into a multi-hash for the .cfg file. lpoptions only ever gets the first hash, so a further setting never reaches it. The merge also walks extraSettings with its iterator. For one key, a QMultiHash yields values newest first, and inserting them in that order reverses them in the merged settings.

In withExtraSettings I loop over uniqueKeys, take values(key), and insert them back to front, so the oldest value goes in first and the tab's order survives. In writeTolpoptions I build the full merged settings once, with a helper that collects everything. I then derive the lpoptions hash from it by taking settings.value(key) for each unique key, which is the most recently inserted value. A further setting that names a PPD option then replaces the collected value of that key, instead of lpoptions and the .cfg file disagreeing. I still need to confirm that the helper produces the same merged settings that withExtraSettings did. I also need to check whether extra keys that are not PPD options are harmless in lpoptions.

setMinimumWidth and setMinimumHeight on the QMessageBox are ignored, because the box sizes itself from its layout. If box.layout() is a QGridLayout, I add a 100 × 100 spacer spanning every row and column so the layout itself demands the size. If the cast fails, the box behaves as it does now. Tests should check that an extra setting shows up in lpoptions and overrides a collected value, that repeated keys appear in the .cfg file in their original order, and that the applied message measures at least 100 × 100.